The KPG-5D tests for the TK-930, TK-930HD, TK-931 and TK-931HD data files call each model's handler by hand, and each test case names the handler next to the file ending. That skips the step where the program picks the type from the file's ending, so if an ending were routed to the wrong type, or to none, these tests would still pass. I want the tests to run each data file the way the program does, choosing the type from the ending alone. The expected dialogue, notices and file contents stay the same.

Right now every case in kModelCases and kWithdrawnCases carries a Handler (Tk930Handler, Tk930HdHandler, Tk931Handler, Tk931HdHandler), and the fixture passes it to RunHandler together with the ending. The ending only names the temporary file. Nothing checks that a ".B80" file reaches the TK-930 converter or that a ".B90" file reaches the withdrawn notice. The cross-family contract test looks the handler up itself through HandlerFor(FormatNumber(ExtensionKey(...))). That copies the program's lookup inside the test instead of going through it.

The fix is to run the test file through the same path the program uses for a data file, without a backup, and let its ending pick the type. I will not keep the handler field and add a check that it equals what the lookup returns. That still tests the handler on its own, outside the run around it. It also leaves a second list of the mapping that someone has to keep in step by hand. Once the ending does the choosing, the Handler member can go from both case structs. The suite name Kpg5dHandlerTest no longer describes what it tests, so I am renaming it Kpg5dBatchTest.

This depends on the shared test support. Its header switches from including the handler header to the changing-run header. The result record becomes TypeRun and holds a ChangeOutcome in place of a HandlerResult. RunType(image, ending, script, interactive) and RunTypeOn(name, script, interactive) drop the handler argument. In this file the tests read only completed, file_error, output and bytes, so ChangeOutcome probably needs to expose completed and file_error the way HandlerResult did. I should confirm that before relying on it. The contract test file moves over the same way and loses its TheHandler helper. Any other test that still calls RunHandler needs to be found and moved too.

The withdrawn types are the edge case I care most about. With the handler passed in directly, MissingFileIsNeitherOpenedNorCreated showed that the TK-931 handler prints its notice before it looks for the file. Now the program's own path runs first. The test has to keep proving that a missing ".B90" or ".F90" file gives the notice, completed false, and no file_error. If the run looked for the file before reaching the type's notice, this test would catch it, which is the point. PrintsNoticeAndLeavesFileAlone still uses a TK-930 layout image, so the file has to stay unchanged even though a converter would rewrite it.

The other cases stay as they are, now reached by ending. These are a full image where only range codes change, short files cut through a code at either byte, an empty file that keeps zero length, and the demo files named "radio" plus the ending, which must lose every code from 31713 to 33231. Each one checks the model's exact dialogue through Lines. That also shows the right model was picked, since the TK-930 and TK-930HD lines differ.

The tests should pin down that each ending produces its own model's dialogue and byte result without the test naming a model. The withdrawn endings should produce the exact notice text and should neither open nor create the file. Everything else, including the tables and the expected bytes, should stay as it is, so a failure points to the routing and not to changed expectations.